Two self-update tests report failures badly. In the test where the undo journal cannot be read, a missing message box ends the test at once. The program is then never closed, the check that no file was deleted never runs, and the cleanup at the end is skipped. When the folder snapshot differs, the failure output dumps both snapshots in full, which can be large because they hold the program file's bytes. In the held-undo test, the difference listing compares against an empty snapshot and not the expected one. Failures should keep checking and show only the real differences.

In AJournalThatCannotBeReadLosesNoFileAndIsToldOnce, the first start uses ASSERT_TRUE(told), which returns from the whole test function. That skips run.Close(), the TakeSnapshot comparison and ForgetChecks(), and it may leave the program process running for the tests that follow. Whether files were lost is the main point of the test, so a missing message box must not hide it. I'll make it an EXPECT and guard everything that touches the window. BoxTexts runs only when told is non-null, with an empty string otherwise, so the text expectations fail on their own. Press is skipped, and the IsWindow wait loop also checks told. After that, waiting for the "Orvane [" main window stays an ASSERT, since nothing further can be tested without it.

For the snapshot checks, EXPECT_EQ on Snapshot probably prints both whole values on a mismatch. With orvane.exe's bytes inside, that output is unreadable. Differences(expected, after) already gives a focused report, so EXPECT_TRUE(expected == after) with that message is better. It keeps the same comparison and drops the dump.

In AnUndoHeldAtTheStartIsRetriedWhileTheProgramRuns, the message calls Differences(Snapshot{}, after). That lists every file present, not what actually differs from the expected state. I'll name the expected snapshot as a local and pass it to both the comparison and Differences, so they cannot drift apart again. Nothing the tests check changes. When the journal test passes, it behaves exactly as before. When it fails, it now also reports whether files survived and still closes the program.